The shared test helper header carries a `serialize` helper, which dumps an XML node the way the serialiser writes it. Nothing in the tests seems to need it any more. Leaving it there clutters the header and suggests a kind of coverage that no longer exists. The helpers that remain should be only the ones the suites still call.

The header today offers `serialize(xmlDoc*, xmlNode*)`. It builds an xmlBuffer, calls xmlNodeDump with no indent or formatting, copies the content into a std::string and frees the buffer. Beside it sit `emptyDocument` and `utc`, which stay. The test suites are being trimmed at the same time. In the response-decoding tests, for example, the fixed billion-laughs constant gives way to a generator, and the `repeated` and `withAttributes` helpers go away along with some duplicate cases. After that pruning, `serialize` probably has no callers left.

I am deleting the helper outright rather than keeping it "in case", because dead inline helpers tend to drift away from how the real serialiser behaves. Before deleting it I need to grep every test file for `serialize(` to make sure nothing still calls it. I also need to check whether the libxml2 includes are still needed by the rest of the header. No new test is needed. The check that matters is that the suites still compile and pass without this helper.